The processor's signal chain does nothing yet: audio passes straight through. It needs the real chain. That means a six-band split, per-band drive and compression, band solo and mute, an output exciter, dry/wet mix and output gain, plus lookahead. The editor also needs figures to draw: input and output peak and RMS levels, each band's gain change, and pre and post sample feeds for the spectrum display. The reported latency must match what the chain actually adds, both when active and when bypassed. The audio thread must never allocate, lock or wait, including when the latency changes.

Right now the engine has prepare, reset and the two host-block entry points, and the header says outright that audio passes through unchanged. It already carries three atomics: a reset request, a latency value in samples and a latency-changed flag. The processor reacts to that flag by calling triggerAsyncUpdate from inside processBlock. So the hooks for latency reporting exist, but nothing produces latency, levels or spectrum data.

I'm building the chain inside the engine so the processor stays thin. All storage gets sized in prepare, because only prepare is allowed to allocate. That storage is six stereo band buffers, dry, mono and band-dry scratch buffers, per-sample vectors for the audible crossfade and the trim, and one 2x and one 4x oversampler per band. It also covers the dry delay, sized for the 4x latency plus ten milliseconds of lookahead, and two spectrum rings at full capacity. A rate that is not positive falls back to 44100 Hz, and a block size below 1 becomes 1.

Everything the audio thread calls becomes noexcept. Parameter changes go through linear SmoothedValue ramps, so crossover moves, drive, mix and gain don't click. The oversamplers are held through unique_ptr, so I declare the constructor and destructor in the header and define them in the implementation file, keeping their destruction there.

Hosts sometimes hand over more samples than they announced. So processHostBlock cuts the buffer into chunks no longer than the prepared size, and folds each chunk's peak and energy into the block's meters. Channels beyond the second pass through untouched. A mono input still reaches the engine as stereo because the processor copies channel 0 into channel 1.

Bypass must not shift the timing, so the bypassed path still runs the dry delay and reports the same latency. The latency itself is the lookahead, rounded to the nearest sample and kept within 0 to 10 ms. The oversampler's latency is added only when drive is audible and oversampled, meaning oversampling is on and the setting is not low latency. When the drive is switched to detector-only, the drive stage keeps running until the audible share has faded, but oversampling stops at once. That way the latency jump coincides with the switch.

The processor needs a change too. triggerAsyncUpdate posts a message, and from the audio thread that can lock and allocate. So processBlock should only let the engine set the flag. A message-thread timer, started in prepareToPlay at about 30 Hz, exchanges the flag with false and calls setLatencySamples.

Levels are reported in dB through one helper with a floor of -100 dB. Zero or negative input reads as the floor, so the meters never see minus infinity. The band gain changes are negative for reduction, positive for lift and zero when a band is off.

Tests should pin down several things. The dB helper should return the floor for zero and for tiny values. Latency should equal the rounded lookahead alone when oversampling is off, and the lookahead plus the 2x or 4x latency when drive is audible and oversampled. Bypass should produce the same delay as the active path at neutral settings. A buffer longer than the prepared block should process without overrunning anything, with extra channels left bit-identical. prepare with a zero rate or a zero block size should still yield a working engine. Finally, a reset request should clear the filter and envelope state.